The generated note has several layout and number faults. Figures in fields and table cells ignore the chosen display unit: a field's mask keeps its own decimals, the value is not scaled, and the currency shows without the unit. Percent-of-reference cells ignore the cell's mask. The note can end with blank lines or page breaks that print as empty pages. Titles and definitions inherit the bullets and indents of the paragraph before them and lack spacing. Trend fields lack their direction word. The score shows as text instead of its picture. Continued address lines misalign. Chart variable lists with stray blanks produce bad names.

Today `ValueText` always formats an element through its full mask, and `FieldText` handles a field's `Mask` by running `text::FormatFloat` on the raw value. So the field keeps the mask's own decimals, is never multiplied by `MultiplyBy`, and is followed by the scenario's `Devise`. With a display unit in millions and two decimals, that prints a raw figure in euros where the reader expects "1,34 M EUR". I want one rule for decimals. A mask's own decimals are dropped and replaced by the display unit's count. The padding character then decides how they show: '#' in a paragraph so trailing zeros vanish, '0' in a table cell so columns line up. The element side already has that logic in `GetMask`, so I will move it into a free function that takes any mask and a pad character, and call it from here. The suffix becomes `GetUniteMonetaire()`. `FieldText` gains a `cellule` flag. A cell ignores a field mask and uses the element's own `FormatValeur`. A paragraph without a mask uses `FormatValeurCompacte`.

The percent-of-reference cell in `WriteTableau` uses a fixed "0.0" and always appends "%". I will honour the cell's `Mask` when present, adjusted with '0' padding, and leave the "%" off in that case. Without a mask it keeps "%" after an adjusted "#,##0.0". A test should pin down the matrix of unit and decimals across field, cell and reference cases: "[1,342 M EUR]" for a one-decimal mask at three decimals, "[1 342 000,0 EUR]" with no unit, "1 342,00 K EUR" in a cell, "100,00 %" for a bare reference cell. It should also check that a non-monetary element keeps its mask, "[39,12]". The test has to reset the unit afterwards.

Blank pages come from trailing paragraph separators, form feeds and spaces left after the last concept. After the walk I will trim backwards from the document end. I stop at the start of the document, at any other character, and as soon as the position is no longer in the root frame, so a table at the end is never cut into. If the end itself lies inside a frame, I do nothing. After cutting, an empty last block may still carry a page-break policy. I reset it to auto so it cannot push a page by itself.

Titles and definitions are written with whatever list type and indents the previous paragraph left behind. Before a title I reset the list type and both indents. I give it space above (240) only when text already exists, and clear that spacing before the blank line that follows, so the blank line does not inherit it. Definitions get the same reset and a space above taken from their `Before` attribute, defaulting to 120. The closing newline is inserted only if the last block is not already empty, which avoids doubled blank lines.

There are smaller fixes. `QualifTendance` is prefixed with `MotEvolution` and trimmed, so an empty prefix leaves no stray space. `Notation` inserts a blank and the score picture through `FPictures->ScorePicture()`, counting it like other pictures, and returns no text. The identification block's hanging indent moves to 3700 to match the first tab stop, so address lines wrap under the value.

Chart variable lists currently split on ';' and trim each code, but a "; ;" still yields an empty name. A shared helper that trims and drops blanks serves here and in the facteur and references code, which split the same kind of list. It needs its own small test.